At present the simulation steps each run an analysis and write it straight into the analysis results. That covers starting a simulation, reading a moved zone marker, and leaving the simulation. The results belong to the page, yet these steps reach into them directly. Each step also has to be handed the results just to fill them in.

The steps should only change the simulation's own state. The page should then run the right analysis itself, simulated or measured, into the results it owns. This gives one clear owner for the results. The tests should show the analysis coming from the page's call.

Today startSimulation, leaveSimulation and applyZoneMarkerMove each take an AnalysisResults reference and end by analysing into it. startSimulation and applyZoneMarkerMove call analyseSimulatedProfile, and leaveSimulation calls analyseProfile. leaveSimulation also takes the RunState, but only for that analysis call. Once the analysis moves out, its signature shrinks to the SimulationState and the SimulationSession. The page, ChartSimulation, holds m_results only to pass it through. So the analysis side effect is hidden inside functions whose names describe simulation bookkeeping. The page, which owns the results, has no say in when they are rewritten.

I am removing the results parameter from all three functions and dropping the analysis call at their ends. In ChartSimulation::start, after a successful start, I call m_c.analyse(AnalysedCurves::Simulated). In leave I call m_c.analyse(AnalysedCurves::Measured) after leaveSimulation. The marker-release path needs the simulated analysis after applyZoneMarkerMove as well. I still have to check that markerReleased does this, because dropping it would silently leave stale results after a drag. The page no longer needs m_results. It keeps a view pointer instead, and the view's setPointChange is reached through it.

One alternative is to keep the results parameter and add a flag to skip the analysis. That keeps the coupling and makes the signatures worse. Another is to leave the analysis in place and just document it, but that does not give the page ownership. Moving the call to the caller keeps the simulation functions as pure state transitions on SimulationState and SimulationSession, and they become easier to test alone. The header comments must change too. They should say that the caller runs the analysis afterwards: analyseSimulatedProfile after a start or a reading, and the measured test-results analysis after leaving regardless of report mode.

Some edge cases matter. A refused start, the third one, returns false and the page returns early, so no analysis runs. That matches the old behaviour, where the refusal returned before analysing. A marker without a set-point entry still runs simulateCurves, so the caller should still analyse even when applyZoneMarkerMove returns false. The old code analysed on both branches, and the page should do the same. Leaving keeps the simulated curves and the snapshot, so the measured analysis must be explicit or the results would keep showing simulated values.

In the same pass I am replacing the local sampleCountOf helper with storedSamples(state.samples). I assume the two agree in practice, but that needs a check for negative or oversized counts, since sampleCountOf clamped to 0..kMaxSamples.

In the tests, every call site drops s->results. The markerReading test should show that, after the ten-pixel move, calling analyseSimulatedProfile gives wavePeak[0] of "209" from the simulated curve. After leaveSimulation, calling analyseProfile should bring wavePeak[0] back to "200" from the measured curves. The test file needs the AnalysisState header for those calls. The start/leave and drawing tests keep their checks on shown, the options, the run count and the refusal message. They just call the slimmer signatures.